The receiver's modes are described in several places that must agree by hand. The network rig-control answerer, the bank CSV import and export, and the panel's mode selection each keep their own copy of the same facts. These facts are the mode names, the trailing blank in "CW ", the passbands, and the frequency limits. The rig-control side also hard-codes its advertised mode bits. If one copy changes and another does not, a Hamlib client could be told a mode or passband that the panel does not use. I want the rig-control answers to come from the one shared description of the receiver's modes and limits, with its behaviour toward clients unchanged.

Today the rig-control code has its own kModes table of ten ModeName rows. Each row pairs a Hamlib name with the panel's text and a passband: FM 15000, AM 6000, WFM 220000, USB and LSB 3000, and "CW " with its blank at 3000. The table also has four extra rows that map PKTFM, PKTUSB, PKTLSB and CWR onto the plain modes. ModeByPanelName and ModeByHamlibName search that table. ParseHz checks against local kLowestHz and kHighestHz. The tuning code keeps a separate ModeRow table for panel names, prompts and receiver codes. The bank code keeps its own limits and mode strings. They all describe the same receiver.

Those shared facts are moving into a common mode description: a ReceiverMode record per Mode, reached through ModeFacts, ModeOfPanelText and ModeOfNetworkName. The frequency limits move under the receiver namespace. So I drop kModes here and ask the shared table instead. ModeByHamlibName first tries ModeOfNetworkName. If that finds nothing, it falls back to a short alias table of the four Hamlib names the receiver lacks, each mapped to the Mode it is heard as and resolved through ModeFacts. The aliases stay local because they are a Hamlib concern, not a fact about the receiver. The alias list keeps the old comment's meaning: these modes are reported by their plain counterparts.

I could give ReceiverMode a list of every Hamlib name that maps to it. That would scatter protocol spellings into the speech-side table, though. A separate alias list keeps the receiver table to one name per mode, which the capability listing also relies on when it builds the mode list and bits from networkName and networkBit.

On the reporting side, I replace ModeByPanelName with ReportedMode(panelText). It finds the mode from the panel text and returns null when the mode has no network name. Automatic mode ("AUT") is in the shared table but has no Hamlib name, probably with an empty networkName. Without that check, get_mode would report something for AUT. The old code returned null here because "AUT" was absent from kModes, and get_mode answered kNotAvailable. That answer must stay. GetMode, RigInfoText and AnswerVfoInfo now read networkName and passbandHz from the record. The "None" and 0 fallbacks stay for unknown text.

For set_mode, the order's modeText becomes the record's panelText. CW must still carry its blank, so that the comparison with panel.modeText and the later selection match exactly. ParseHz keeps its bounds test but uses receiver::kLowestHz and receiver::kHighestHz, which need the receiver_commands header. The header declaring ReportedMode needs its signature updated. Any caller of the old ModeByPanelName or ModeName type elsewhere still needs a look.

Tests should pin several things. get_mode for each panel mode gives the same Hamlib name and passband as before: FM 15000, AM 6000, WFM 220000, USB, LSB and CW 3000. get_mode with "AUT" or unknown text gives kNotAvailable. set_mode with PKTUSB selects "USB" and with CWR selects "CW " including the blank. An unknown mode gives kInvalidArgument. Setting the mode the panel already shows leaves the action unset. get_vfo_info and get_rig_info give the same Mode and Width fields as before. Frequencies just outside the receiver limits are rejected, and the limits themselves are accepted.